The session-log tests never press the real "Graficar" button; they set the graph's angles by hand, to an asymmetric -29 to 30 range. They should plot the start-up case through the button itself, so the expected log line matches what a user would get.

Right now the `graficar` helper pokes `f.g.ang_min = -29` and `f.g.ang_max = 30` directly. It then calls `f.documentar()` only when `f.g.traza == 1`. So the tests check a log written from values the GUI never computes. The -29 is probably a leftover guess. The path a user takes, clicking `Command1`, isn't exercised at all, and a bug in how the button sets the range or decides to document would go unnoticed. The expected `linea` bakes that -29 in.

I'd rather have the helper simulate a left click on `f.Command1` with `QTest::mouseClick` than fix the hand-set numbers, because fixed numbers would still skip the real handler. The start-up case is -0.6 to 0.6 as tangents, and it should land on -30 to 30 degrees. So `linea` becomes "-30,0 … 30,0" with the rest unchanged. The click now owns the `traza` check, so I need to confirm the handler still writes the log only when tracing is on. The tests that expect no new `.log` with tracing off should keep passing. I also need to make sure the QTest header is available to this file. The test should pin the exact logged angle line after a real click.